The scale file export encodes text in two different ways. Pure ASCII text takes a shortcut that only turns control characters into spaces. Any other text goes through the full scale cleaning and the code-page encoder. So the bytes written for a barcode or description depend on which path the text happened to take, not on a single rule. The export also keeps extra state across rows so it can reuse one description's bytes. I want every barcode and description encoded the same, straightforward way, so the file's contents follow one clear rule and the export code stays simple to reason about.

Today the `Cp1254` functor scans each text. If every character is below 0x80, it writes the bytes directly and maps anything below 0x20, and 0x7F, to a space. Only when it meets a non-ASCII character does it fall back to `converted`, which runs `cleanForScale` and then the `QStringEncoder`. On top of that, `exportScaleFile` remembers the last description in a `std::optional<QString>` and reuses a `QByteArrayView` into the `description` buffer while consecutive rows carry the same text. The trouble is that the shortcut reimplements part of `cleanForScale` by hand. `cleanForScale` can shorten the text, since it truncates to its own output length, while the shortcut always writes exactly `text.size()` bytes. So an ASCII string and a near-identical string with one accented letter are probably cleaned by different rules. That is the kind of divergence that is hard to notice in a scale file.

I'm removing the shortcut rather than teaching it everything `cleanForScale` does, because keeping two copies of the cleaning rules in step is the very problem. Every call then cleans, sizes the buffer with `requiredSpace`, and appends through the encoder, still reusing the per-row buffers, so a row still costs no allocation. The description cache goes too. It only saved repeated encoding, and it tied correctness to a view into a buffer staying untouched between rows. Once the cache and its `std::optional` are gone, the `<optional>` include is dropped as well. `storedPrice` still returns a `std::optional<double>`, though, so I need to check that some other header still provides it.

A test should pin down a few cases. ASCII text with tabs, newlines and 0x7F should come out exactly as `cleanForScale` plus the encoder would produce. So should text that `cleanForScale` shortens, and mixed ASCII and Turkish text. Consecutive rows of one card, and a card whose following row has a different description, should each get the right description bytes.